When the genetic model runs in its worker thread, the user gets no warnings about it. A fixed repeat coefficient, for example, is never flagged. Warnings about the genetic model should be collected into the analysis state and printed in the memo after the model's own lines. This lets users see how far to trust the fit.

Today the gen-thread test checks that MGenet runs, that the memo holds the created-genes count and the "ЦФ=" objective, and that the track bars stay within their schedules. Nothing checks whether warnings get computed once the thread finishes. The results window and the JSON state now both expect st.Warnings to be current. So the thread probably needs to recompute the warnings after the genetic run and append one memo line per warning. I'd rather reuse the shared recompute-and-append routine than build genetic-specific text in the thread, so the wording stays the same as the other models.

The test should pin down two things. First, some warning has model "MGenet" and code "fixed_K". Second, the memo ends with the memo line of the last warning, which shows the warnings come after the model's own output. I need to confirm the test fixture really produces a fixed K. I also need to check which decimal separator the thread passes. The test needs the algorithm header for std::any_of, plus the warnings header.